Completing private elements gets slow on files with many of them. For every private data element whose dictionary entry is missing, the reader and the attribute-completion pass each search the element list from its start for the block's creator (gggg,00xx). With large private blocks, that makes reading and describing a file grow roughly with the square of its element count. I want each creator found with about constant work per element, with the same descriptions as today.

Today `DICOM_Attribute_Complement_Private` calls `DICOM_Attribute_Get` over the list from `first` for every element at 0x1000 or above to find its creator. `NEMA_Element_Complete` does the same during reading, even building a fresh `DICOM_Sequence_Root` for each call. `DICOM_Attribute_Complement` also calls it once per odd-group element. I plan to split the description work into a variant that takes the creator already found, and keep the old entry point as a thin wrapper that does the lookup. A small map keyed by group and creator slot then gives each element's creator. It keeps the first creator noted per tag, which is probably what the linear search returned. Only odd groups with elements 0x0010 to 0x00FF count as creators, and elements below 0x1000 get none.

In the readers I note each element right after `DICOM_Attribute_Insert` returns it. That keeps "creators read so far" as before, so an element that comes before its creator still gets none. In `DICOM_Attribute_Complement` I build the map lazily, in one pass, when the first private element at or above 0x1000 shows up. I do this only when `first` is at or below the root's `Sequence_Depth`. For a level above the cursor I keep the old search, because I'm not sure it finds the same element there. `NEMA_Element_Complete`'s declaration and its comment change with it, and its header includes the new one. Tests should pin down duplicated creator tags (first wins), an element with no creator, several blocks in one group, and descriptions identical to before.